The simulated input can run at a fixed frequency, take jitter, or jump to new frequencies at set times. It cannot drift slowly and steadily. A warming oscillator moves that way, and without it there is no way to test how the counter follows a gradual drift. The wanted simulation option sets a linear drift in ppm per minute, with sensible bounds and a clear refusal message.

Today the option set in this file lists Port, Frequency, Jitter, ChangeAt, StopAt and NoDevice in the OptionId enum. It also bounds the numeric options with constants such as maxOptionSeconds and maxJitterPpm, which the checkers and the refusal texts rely on. A drift needs its own id, so Drift goes in after Jitter, next to the other signal options. It also needs a bound that the checker can static_assert against, the way checkJitter does. I cap the drift at 10000 ppm per minute, which is 1 % a minute. That is far beyond a real oscillator. It also means that a falling input takes 100 minutes to reach 0 Hz, so the zero point stays well clear of short runs.

Unlike jitter, drift can be negative, so the checker accepts values from minus the bound to plus the bound. The option table needs a row for the option, and the sim options store needs a driftPpmPerMinute field. The device probably has to integrate the frequency rather than just scale periods. Tests should pin down three things. Each gate should match the frequency at its middle. The edge count between two times should equal the integral of the frequency. A drift that reaches 0 Hz should stop the input instead of going negative.